A process that forks while the late-call worker is in use can leave the child stuck. If another thread holds the worker's wake-up or jobs lock at the moment of the fork, that lock stays held forever in the child. The child also believes a worker thread is running when none was copied, and it still holds the parent's queued jobs. After a fork, the child should behave like a fresh process: locks usable, no inherited jobs, and the worker starting again on first use.

Today g_lateCaller is a file-level LateCaller built by a static initialiser. It owns m_thread, m_wakeUpMutex, m_jobsMutex, the m_wakeUp condition variable and the m_jobs deque, and it tracks m_started, m_finished and m_stop. Nothing handles fork. A child therefore gets copies of mutexes that some other, now missing, thread may have held. It also gets an m_thread that names a thread that does not exist, and jobs meant for the parent's threads.

I plan to register pthread_atfork handlers once, through a namespace-scope initialiser. The handlers are static members of a friend class, LateCallerForks, so the new private methods stay private. In the prepare step I take both locks in the order the worker takes them, wake-up first and then jobs, which avoids lock-order inversion. The parent releases them in reverse order. In the child, the renewInChild helper from ForkRenewal.h resets both mutexes and the condition variable; that helper is shared with the exit code and the callback code.

I must not destroy the parent's jobs in the child, because what they hold may belong to threads that are gone, so I move them into a leaked deque and clear m_jobs. Nor can I destroy or detach m_thread, so I placement-new a fresh std::thread over it. There is one exception: if the fork happened inside a job, the forking thread is the worker itself and must carry on, so I return early. Otherwise I clear m_finished, and I reset m_started only when the caller is not already stopped. That way a stopped worker stays stopped, and a live one restarts on next use.

Tests should cover these cases:
- Forking while a job is queued: the child must neither run nor destroy that job.
- Forking while another thread holds the jobs lock: the child must not deadlock.
- Forking from inside a job: the child keeps its worker.
- Forking after stop(): the child does not restart the worker.